q7cli can get stuck on a serial numbers file or settings file that is not an ordinary file. If `--serials` names a named pipe, or points at `/dev/zero`, the program may wait forever or keep reading without end. The same can happen when the settings file `corvane.def` next to the program is a pipe or a link to `/dev/zero`.

Such a file should be refused at once, before any port or output file is touched. The refusal should be one error line naming the file and saying it is "not a regular file", with exit status 2. This should hold for every verb that reads these files, so that scripted batch runs fail clearly instead of hanging.

The CLI tests already check that a data input which is no regular file is refused with one line, and that no output is left behind. Nothing like that covers the two other text files q7cli reads. The serial numbers list comes from `--serials`, and the settings file sits beside the program. Both are probably read through the profile reader, which simply opens the path. Opening a FIFO for reading blocks until some writer appears, and `/dev/zero` never reaches end of file. So either case turns an honest mistake into a hung process or runaway memory.

The check has to come before the open, using the file's status and following links. A link to `/dev/zero` then shows up as a character device, and a FIFO as a pipe. A size cap alone would cope with `/dev/zero` but not with the blocking open of a pipe. A non-blocking open would still read an endless device. So I want one up-front refusal that says why in a single line beginning with the path. The profile tests alongside already describe that behaviour:
- a refusal reason for the file
- an unreadable health state
- a separate "larger than" reason for oversized files

An absent file must stay unrefused, because a missing settings file is normal and falls back to the built-in copy.

In the CLI, that refusal must surface as a usage-style error. That means exit status 2, exactly one line, and it must happen before the port is opened or any output file is created. For `--serials` this belongs with the other command-line checks. The message then reads "pipe.ini: not a regular file" or "/dev/zero: not a regular file". For the settings file, every verb that loads settings needs the same early stop. That includes `ports`, which otherwise does nothing with files.

For tests, I extend the table of wrong command lines with two entries: a `{fifo}` placeholder backed by a real pipe made with `mkfifo` in the temp dir, and a literal `/dev/zero`. The existing loop then checks exit code 2 and the one-line output for both. This file needs `mkfifo` declared, so its includes still need a look.

A second test copies the q7cli binary into a temp dir, so that the settings file beside it is under the test's control. It first makes that settings file a pipe, then a symlink to `/dev/zero`. For each case it runs `ports`, and a read and a write against `/dev/null` as the port. It expects:
- exit status 2
- a single line containing the settings path followed by ": not a regular file"
- no `r.dat` created afterwards

A hang would show up as a test timeout rather than a clean failure, so the refusal really must come before any open.